When the exporter writes the camera bundle, it emits the vertical field of view derived from the film aperture rather than the file's own FieldOfView value. Phones read that number as the stored FieldOfView, so every exported camera comes out with the wrong zoom. For a 50 mm lens on 36 x 24 mm film, the exported angle is 26.99 degrees instead of 39.5978. The export should carry the angle exactly as the file stores it.

Right now `classify` keeps only `fieldOfViewY`. It takes FieldOfViewY when present, and otherwise converts the FieldOfView property according to ApertureMode and aspect. `FBXLoader::exportCamera` then writes `fieldOfViewY` out as `fov`. That value is the right vertical angle for rendering, but the bundle consumer expects the raw FieldOfView. Changing `fieldOfViewY` itself would break whatever relies on a true vertical angle. So I keep that field and store the raw value next to it as a new `fieldOfView` on `Camera`, defaulting to 40.0 like its sibling.

I fill `fieldOfView` in two places. In the FBX property path it gets the read `fov` before any conversion. In the assimp fallback I just mirror `fieldOfViewY`, because assimp exposes only its own angle and I have no raw FieldOfView there. `exportCamera` switches to the new field. The tests should pin the literal 39.5978 for the 50 mm / 36 mm lens, both for `fov` and in anim.json, instead of comparing against whatever the camera struct holds.